The priority channel and the current channel only follow their channels when the channel list is sorted. Insert, delete, cut, paste and move up or down also give channels new numbers or remove them. After those edits, PriorityCh and UhfCurCh keep their old numbers, so they quietly point at a different channel. Every edit that renumbers or removes channels should leave these two settings naming the same channel as before. If that channel is gone, the setting should be cleared so the usual fix-up can take over.

Today only SortChannels handles references. It calls CheckFeatureRefs, maps PriorityCh and UhfCurCh through a local Follow helper, and writes the new numbers into ChList in place. That helper indexes numbers without a bounds check and has no notion of a channel being removed. The other channel commands would each have to repeat this logic. They would also need to know about removal and about closing up slots, and they would probably get it wrong in different ways.

So I want one function here, RenumberChannels, that takes a new number per slot and does the whole job in one step. A slot given kChannelRemoved is dropped, later slots close up in order, and ChCount shrinks. A slot beyond the end of numbers keeps its number. Follow moves here and becomes tolerant. It returns the reference unchanged when the slot is not found or lies beyond numbers, and it returns 0 when the channel is removed. The caller's CheckFeatureRefs then repairs a 0 as it would any missing channel. CheckFeatureRefs runs first, so a reference that names no channel cannot land on a channel that moves onto its number. A PriorityCh of 0 stays 0. The function notifies no views; that stays the caller's job.

SortChannels then reduces to a single call, and the declaration and kChannelRemoved go in the header. Insert, delete, cut, paste and the moves still need a look so they route through this function. A table test should pin each operation and position: below, at, and above the edited row, wrap-around moves, 128 pushed out by an insert, and paste-over.